A user preset file that opens hundreds of thousands of nested elements and never closes them should be rejected like any other broken preset. Loading it must return false and leave every parameter exactly as it was. Today nothing confirms that such a file fails cleanly rather than overrunning the parser or partly applying, and the preset tests should cover this case.

The test BrokenPresetFilesChangeNothing builds a set of malformed preset texts: empty, non-XML, truncated, a huge document, NaN and infinite values, an entity expansion, and external or missing files. It checks that loadUserPreset returns false for each and that state() matches the snapshot taken before. Nothing in that set covers pathological nesting depth. A recursive XML parser could exhaust the stack on input like that, and a parser that tolerates it could still produce a tree that partly applies. I want a case that opens `<PARAMETERS>` and then 200000 `<a>` tags with no closing tags. It is built in a MemoryOutputStream the same way as the huge case.

The new case goes into the cases array and into the name list the loop walks. The two must stay in step, or the file is written but never loaded. The assertions stay the same: false, and unchanged state. The plugin-state tests get a matching "nested too deep" blob with 100000 levels, so the depth limit is probably enforced in shared parsing code. Whether that code already rejects deep nesting without recursing, or needs a depth cap, still needs a look. This test pins down only the observable result: the load fails and the parameters are untouched.